The stream block walker always visits every block up to the end of the run or the first cut-off block. A caller that has found what it needs, or has been told to stop, cannot end the walk early. Callers want a way to stop after any block, while existing callers that simply observe every block keep working unchanged. Separately, the receive-stats header has moved to the common area, and this file should follow it.

Today walkStreamBlocks reads each header, computes payloadLength, slot, marked and whole, and hands the block to onBlock. It leaves only when a header no longer fits before end or when a block is not whole. onBlock's return value is ignored, so no caller can end the walk. I could add a separate stop flag or a second walker, but a single function whose callback may answer "keep going" is simpler and adds no state. With an if constexpr on the callback's result type, a callback returning bool ends the walk on false, and callbacks returning void compile exactly as before. That matters because existing callers probably use void lambdas, and I'd rather not touch them. I'll extend the doc comment to state this rule.

A false return ends the walk before the whole check and the pos advance, so a false on the last visited block behaves like the existing end of walk. The receive-stats header now lives under common and slotOfStreamId is in the common namespace, so the include and the call need qualifying. I need <type_traits> for is_same_v. Tests should check three cases. A void callback still sees every block. A bool callback returning false on the first block sees exactly one block. A bool callback returning true throughout sees the same blocks as a void one, including the final cut-off block.